Whenever a dialog is open, such as a save manager, a text input, a restart or quit prompt, or an OK box, the play and game screens redraw every frame. That happens even when nothing in the dialog moves. It wastes CPU and power. Screens should redraw only when the dialog's appearance is actually about to change.

Right now TPlayScreen::RedrawDueIn returns redraw::kNow whenever SaveGameManager, OKInput or ImportOffer exists. TGameScreen does the same for Editing() or AnyDialogOpen(). Those blanket checks are what keep the frame loop busy. I want each dialog to answer the question itself through a virtual RedrawDueIn on TDialog. The base version returns kNow while Transitioning is nonzero. Otherwise it takes the sooner of the Menu's and the Header glow's due times. Subclasses add their own parts. The text-input dialog adds the cursor blink and any nested DialogOK. The save manager adds its arrow menus and its nested DialogYesNo. The screens then fold the open dialogs into their own due time instead of short-circuiting. I prefer this to hard-coding each dialog's pieces in the screens, because the screens would have to know each dialog's internals.

One edge case is a dialog started by game logic rather than by input. Nothing forces a frame for it, so I record Game->FramesDrawn() in startedAtFrame_ inside Start(). Until another frame has been drawn, the dialog reports kNow. An OKClickedScreen running inside the text dialog draws every frame, so that case stays kNow. The cursor's due time converts its remaining ticks at 5 ms each and is clamped at zero. It returns kStill when the input is inactive or the flash speed is not positive. Tests should pin down four things: kNow during transitions and before the first frame after Start, kStill for a static dialog, a blink-based delay for an active text input, and nested dialogs being taken into account.